The batch command quietly guesses CSV when the output file's name has no extension it knows, so `-o report` or `-o x.json` writes CSV under a misleading name. It should refuse with a usage error that names the file and says how to fix it. `-o -` should mean standard output, the same as giving no output at all, and still be refused for an .xlsx workbook. Every command, including each watch subcommand, should take `-q`/`--quiet`, so cron jobs get nothing on standard error but faults. A watch pass that finds nothing should then print nothing at all.

Today `commandValues` sets the batch format from `formatOfFileName(invocation.output)` whenever `--output` is given and `--format` is not. The existing expectation shows what that means: `-o out.txt` becomes `BatchFormat::Csv`. Any name that is not .csv, .xlsx, .jsonl or .ndjson falls back to CSV without a word. `-o x.json` is the worst case, because the user clearly wants JSON and gets CSV. I want `formatOfFileName` to return an optional. When it has no answer, the parser should return a usage error saying "cannot tell the format of '%1' (name it .csv, .xlsx or .jsonl, or give --format)". An explicit `--format` still wins, so `-o out.txt --format csv` stays valid and is the case I keep in the table.

For standard output, the simplest approach is to treat `-` as a synonym for no output. The parser clears `invocation.output` when it equals `-`, and everything after that is already handled. Auto-detection does not run on an empty output, so `-o -` gives CSV. `-o - -f xlsx` reaches the existing "an .xlsx workbook needs --output FILE" error, because the workbook check looks at the emptied path. A file really named `-` can still be reached as `./-`, and its format is the one given by `-f`. The empty-name check runs before the clearing, so `--output=` is still reported as an empty name, not taken as stdout. On the writing side, `writeBatchOutput` still has its own stdout branch built on `putText`. I plan to drop that branch there, which means whoever writes the text to standard output has to take it over. That path still needs a look so stdout does not lose its "无法写入标准输出" failure report.

Quiet is a single option, `kQuiet`, added to `optionsOf` for every command, and `invocation.quiet` is set from `parser.isSet`. Adding it per command, rather than as a global option, keeps the rule that each command lists the options it accepts. It also means `watch pass -q` and `watch add -q 1` are parsed at the subcommand level. The commands themselves then have to respect the flag. In particular, the pass summary line, starting "完成 3/3 行" and ending "0 件有新动态", must go away under `-q`, while news still goes to standard output.

There is a related startup change. `main` and `command_with_hosts` will parse their arguments before `QCoreApplication` is created, so they can start the transport warm-up early. Parsing therefore has to work on raw argv decoded with `fromLocal8Bit`.

The tests should pin down the following. Both `x.json` and a name with no extension produce the exact usage message. `-o - -f xlsx` is refused. `-o -` and `--output=-` give an empty output with the right format, and `./-` keeps its path. Quiet parses as `Run` with `quiet` true for query, batch and each watch subcommand I list, and defaults to false. A quiet pass that finds nothing writes nothing to either stream, while a normal pass writes only the summary to standard error.